When a watch ends while some frames are still being written, the report has no honest way to describe those frames. Today they either fall into "unreadable" or go unmentioned. They should appear in a list of their own, with their size when the watch ended, in both the text and the JSON reports. They should count as problems, also in a fixity-only check.

Today seq_analyse puts every frame whose status is not SEQ_FRAME_OK into result->unreadable. A frame that a watch never saw settle has not been read or judged at all. Lumping it in with corrupt or truncated files misleads anyone reading the report. So I am adding a SEQ_FRAME_CHANGING status and a still_changing vector of seq_damaged_t to the result. In the loop, the check for this status has to come before the generic not-OK check, otherwise the frame would still land in unreadable. It must also come after the gap bookkeeping, so the frame's number still closes any missing range. I count still_changing in result->problems unconditionally, not only under strict: a report with unsettled frames should not pass.

seq_result_fixity_only rebuilds the result and keeps only fixity-relevant findings. No checksum vouches for a frame that was never read, so still_changing carries over whole and goes into kept.problems. The text and JSON reporters each need a section. The JSON list is emitted only when it is non-empty, so a plain check's output keeps its present shape. seq_frame_reason_text needs a "still changing" case. Tests should pin down three things: a changing frame appears only in still_changing, never in unreadable; it raises the problem count both normally and in fixity-only mode; and its number does not create a spurious missing range.